The status command's "Last run" line works out its own wording from the logged outcome flags. The log command, the run command's exit code and the window's status text judge the same run on their own terms, so the four can disagree about how a run ended. Status should describe the last run with the same outcome wording the rest of the tool uses. A run with no readable end should still say "still running or cut off".

ShowStatus currently builds its result string with a chained conditional on last.outcome. If the run neither ended nor was stopped, it says "still running or cut off". Otherwise it checks Succeeded(), then stopped, and falls back to "failed". LastRun no longer carries a RunOutcome, only loggedEnd. Run reports are becoming the shared description of how a run ended: the run command maps one to its exit code, the log command summarises one, and the GUI shows one. So status should read the last run's rows the same way. I'll call ReportOfRows(last.rows). When it yields a report, I print OutcomeText(report->outcome). When it is empty, I keep "still running or cut off".

Because result becomes a std::string, the printf argument needs .c_str(). I also need includes for <optional> and engine/RunReport.h. The profile name and start time stay escaped as before. A test should cover each path: a history whose last run ended in failure, one that was stopped, one that completed, and one whose rows stop with no end row, checking the text status prints for each.